The damaged-documents tests still pin down how read-damage counting behaves outside any count and when counts nest. That behaviour is no longer something the reader promises. The suite should assert only what damaged-document reading actually guarantees, so that reworking the counting does not break it.

The test AReadOutsideACountReportsToNobodyAndCountsNest packages damaged.tweb from the unknown-child-shape.xml fixture. It first loads the file through TWMapsDoc::loadFromFile with no count active, silenced by a WarningCapture, and keeps the document in opened. It then opens an outer TWBranchReadDamage and does a counted read inside it. It expects the inner read to report one mended item and the outer count to report zero. So it fixes two things: an uncounted read reports nowhere, and a nested count shields the outer one. Both are details of how the count scopes relate, not of what a damaged document reads as. That relationship is probably being reworked alongside this, so the expectation no longer holds, or the type changes shape.

I could rewrite the test to match the new semantics, but nesting rules are not a contract worth freezing here. Deleting the test is cleaner. The test just before it, WhatCannotBeReadIsReplacedOrLeftOutAndTheRestReadsB…, still exercises a damaged read, but I still need to check what it asserts about replaced or omitted content. I also still need to check whether the read helper, WarningCapture and the opened list remain used elsewhere in the file, so that no helpers are left dangling.